Today `--report` can't be combined with `--resume` or `--join-shards`. The tool refuses with a usage error saying the calculation report is written only by one complete run. That means a study that was interrupted and resumed, or one run in shards and then joined, has to be computed again in full just to get its report. The report for a resumed or joined study should be the same as the one a single whole run would write: the same rows, the same pass counts, and the same 200-row cap.

StudyDocument gets rows only through Add(CaseResult). RowOut passes computed cases to it, but stored rows (read back on resume, or from shard files in JoinShards) reach the tally only through StoredCaseResult. That gives status, pass and the forebay extremes, but not the shown cell values or the per-limit and per-check pass results. Rather than widening StoredRow or StoredCaseResult, I'll feed the document from the CSV record itself. StoredRow.bytes already holds the exact line, so RowOut::Stored can strip the line end, unquote the cells with a new StudyCsvRecordCells helper next to the CSV reader, and hand them to a new StudyDocument::AddCells. In the constructor I look up the "status" column and collect the "pass_" columns in header order. This assumes they come in the same order as counts_ (limits first, then checks), which still needs checking against StudyCsvHeader.

An empty pass cell counts as not evaluated (nullopt). A row passes only if status is "0" and no pass cell is "0". A nonzero status produces the failure text carrying that code. The row cap and leftOut_ apply as they do in Add. JoinShards also needs the document pointer passed into its RowOut, and the usage refusal goes away. A test with UI support should show that a joined report's PDF text matches a whole run's report exactly, with the 200-row cap included.